The handle and RTTI test file does not build against the current code. The hashed-string id accessor is now spelled differently, and one handle test copies an entity whose components are uniquely owned, so it cannot be copied. One test name also promises that keys start from one, which the test does not pin down. I want the suite compiling and accurately named.

NEntity's AddComponent template stores each component in Components under T::StaticGetClassName().getId(). The hashed string type now exposes GetId, so that call has to follow the new spelling. The copy test ACopiedObjectHasItsOwnHandle copy-constructs and copy-assigns NEntity. NEntity holds its components through std::unique_ptr, so it has no usable copy, and even a hand-written copy would carry Owner pointers back to the source entity. I won't add a copy to NEntity just to satisfy a test. Instead I'll run the test on NLooseObject, a plain RTTI object without owned members. I still need to check that it is default-constructible and copyable. The test should still pin down that a copy gets a handle distinct from the original, that its handle resolves to the copy itself, and that assignment leaves the target's existing handle unchanged.

The keys test calls NHandleTable::DestroyInstance and then reads NHandleTable::NextKey. So it measures keys relative to wherever the counter stands, not from one. I'll rename it to KeysCountUpAndAreNeverReused so the name claims only what the test checks: keys increase and are never reused.